This source does not follow one formatting style. Short guard statements such as early returns, continues and breaks sit on the same line as their `if`. A trivial destructor is squeezed onto one line. Some calls are wrapped early even though they would fit on one line, and a namespace-closing comment has different spacing from the rest. The wanted outcome is for these files to match the project's formatting rules throughout, with no change in behaviour. Then reviews stop catching whitespace, and a formatting check can run cleanly over the code.

The event dispatcher works as intended. It retains listeners when they are added. It marks them unregistered while a dispatch is running and sweeps them in `flushPending` once `_inDispatch` drops to zero. It dispatches touch and keyboard events over a copied, ordered list. I am not touching any of that. What is inconsistent is the layout. Most guards are written like `if (n == ancestor) return true;` on a single line, while the larger branches are braced blocks. `EventDispatcher::~EventDispatcher()` is a one-line body. The `std::partition` call in `flushPending` is split across two lines with its lambda aligned under the opening parenthesis, which looks like a narrower column limit than the rest of the file now uses.

I read the cause as code written before the current rules were settled, or by hand without running the formatter. The rules this code should follow are clear from the result I want. A controlled statement always goes on its own line, indented under its `if`, but it stays unbraced. Function bodies are never collapsed onto their signature. Lines may run long enough that the partition call fits on one line. The same rules apply to the overlay file: its `} // namespace` gets two spaces before the comment, the long `textRoom` expression joins onto one line, and the `swallowTouches` call with two lambdas gets the formatter's own break after the open parenthesis.

I will run the formatter over the files rather than edit them by hand. A hand pass would inevitably miss a few of the twenty or so one-line guards, and whatever it produces would drift from what the tool emits the next time someone formats on save. The code suggests an alternative: add braces around every single-statement guard while I am in there. I am leaving that out. It is a style decision beyond what the formatter enforces, it would turn a whitespace-only change into one that reviewers must read token by token, and it is not what the existing braced/unbraced mix in this file asks for.

A few spots need a look after formatting. Trailing comments must stay with their statement. The `return;  // swept when the dispatch ends` in `removeEventListener` should keep its comment on the moved `return`, not on the `if`. The comment below the partition in `flushPending` and the one above the listener copy in `dispatchTouchEvent` should stay where they are. The joined partition line is long, so I need to confirm it is within the configured limit and not a sign that the tool and its settings disagree. Nested guards such as `if (listener->onTouchMoved)` inside the MOVED branch should come out indented one level deeper than their `if`, with no change to which branch they belong to.

Since this is layout only, nothing in the logic changes. The conditions, the order of the `isStopped` and swallow checks at the end of the touch loop, and the `--_inDispatch == 0` sweep all stay exactly as they are. The other files in this pass get the same treatment and nothing more. Any file the formatter touches outside that scope I would drop, to keep the change easy to review.

For verification, the build should produce the same code, and the existing dispatcher and overlay tests should behave as before. The useful thing to pin down is idempotence: running the formatter again over these files should produce no changes. Ideally a format check in the build or CI enforces this, so the one-line guards do not creep back in.